Only a PUT whose client waits for "100 Continue" is judged on its head before its body is read. Every other request that expects the interim reply, and every chunked request, makes the client wait and then gets the body read in full, or gets a 413 when a chunked body is too large. A POST that ends in a refusal therefore still takes the whole body first, and a module cannot stream a large chunked body.

Wanted: any request with a body (by length or chunked) whose client waits for "100 Continue" and has sent only its head is served at once, with the body left on the socket. Whatever takes the request sends the interim reply and reads the body. A chunked body beyond the request limit goes on from the socket for any reader, not only an upload. 413 is kept for a chunk size beyond any bound.

Today `PlanBody` sets `body_on_socket` only when `continue_due` holds, the method is `kHttpPut`, a Content-Length body is present and the data received is exactly the head. A chunked request is always `kChunked`. In `RequestFrame`, `chunked_on_socket` is described as applying to a PUT upload only, and `refusal` lists 413 for a chunked body beyond the limit except for a PUT. I want the decision made once, as "judged first": continue is due and nothing beyond the head has arrived, whatever the method or body framing. If body bytes have already come, the client did not wait, so the body is read as usual after the interim reply. Such a frame gets no body kind, marks its body as on the socket and clears `continue_due`, so the framer never sends the interim reply itself. The chunked case also sets `chunked_on_socket`, and the reader decodes from where `chunks` stands.

Other places have to follow. The serving code has to close after a reply that leaves the body unread, while keeping the client's keep-alive wish for the body's reader. It also needs the continue line sent through a shared helper. The struct's comments must say the reader may be the upload or a module's body, and that 413 now only means a chunk beyond any bound. Tests should pin both framings with the head alone versus with body bytes, the decoded counts for oversized chunked bodies, and the 413 for an absurd chunk size.